A parsed expression tree's record layout points straight at the caller's schema map. If the caller frees that map while the tree is still alive, the tree reads freed memory. The bound layout should hold its own copy of the map, and the tests should check for a copy rather than the caller's pointer.

The parse test checks that the root binds its condition to the layout. It expects `ri->schema` to be exactly `schema_.data()`, which pins pointer identity with the caller's buffer. Once the layout keeps its own copy, that equality no longer holds. The check I want instead is that the pointer differs but the bytes match. The same assertion appears in the ptree, entry and zvdbpt tests, so I am putting one helper, `reads_copy_of`, in the shared test support. It rejects a null layout, a null schema, or a null map. It fails if the pointer is the caller's. It then compares the header plus the entries against the map, taking the entry count from offset 12 and reading 16 + 6·entries bytes.

In this file the only change is swapping the equality for `EXPECT_TRUE(reads_copy_of(...))`. That gives a readable failure message for whichever way the check fails. The rest of the test stays as it is: `present`, `nullfld` and the field names. The code that builds the layout has to allocate and own the copy, and free it when the tree is destroyed. That lifetime probably needs checking against pool accounting where tests measure blocks in use.